When a JSON file has trailing content after a complete value, such as "{} x", the error message is unclear. It shows a truncated "last read" snippet, '} x', and gives no hint about what was expected. The message should show the full context read so far and say that the end of input was expected, so users can see that extra trailing text is the problem.

For "{} x" the test currently expects the message "line 1, column 4: syntax error while parsing value - invalid literal; last read: '} x'". The position is right, but the snippet drops the opening brace. It also never says that the parser wanted the document to end after the object. Other refusals in this suite already name what was expected, for example "expected string literal" and "expected '[', '{', or a literal". The trailing-garbage case is the odd one out. The wanted text is "last read: '{} x'; expected end of input".

The fix belongs in the code that builds these messages, which lives elsewhere. That code probably needs to record where the last-read context starts and to pass along the end-of-input expectation when a token follows a finished value. I need to check that the other refusals keep their current text. The test should pin the exact new string: the line and column stay the same, and both the full snippet and the "expected end of input" tail appear.